Today any change to the pattern grid asks for the whole visible view to be painted again. Clicking a single cell therefore repaints a full 1920 x 1080 view of the zone, with every cell drawn, when only that cell and the headings around it changed. A click should repaint only what it changed, and that paint should take well under 1 ms. The offscreen painting benchmarks need to measure this: a click on a cell with the paint that follows it, and the largest paint a one-cell edit can ask for, so we can check both against that budget.

The benchmark file paints offscreen with Qt's painter. Today it covers two cases: a full repaint of a 1920 x 1080 level view with every cell filled, as happens while scrolling, and "Clear all" after one zone's whole store was written. Its header gives the 8.3 ms of a 120 Hz frame as the limit for a repaint. Nothing in it measures what a single edit costs. That would not tell us much yet anyway: the grid has only `invalidate()`, which raises `Change::Repaint` for the whole view, so a click would cost as much as a scroll.

The grid is gaining a way to record blocks of cells that need painting, to be taken by the front-end, plus a way to map a block of cells to the pixels it covers, spill included. `paintReaching` paints every cell whose drawing can reach into an area. The view's paint event now paints each rectangle of its region separately, clipped to that rectangle. The benchmarks should drive exactly that path, so I am writing a helper. It takes the pending repaint from the grid. It uses the full view as one area when `whole` is set, and otherwise the pixel rectangle of each block. For each area it sets the painter's clip, fills the area white, and calls `paintReaching`. I clip each area separately rather than painting the union once, because the view does the same: a cell drawn for one area must not cover pixels of another.

The first new benchmark goes through the window's own mouse handlers, `userMouseDown` and `userMouseUp` with the left button, at the centre of cell (20, 30). It paints after each click, so the timing covers both the click's handling and its paint. Each iteration makes two clicks. The first hits a lit cell and empties it. The second hits the emptied cell, so every iteration starts from the same state. Clicking an emptied cell opens the level editor over it, so I hide `HYEdit` after each click. Otherwise the next click could land on the editor rather than on the grid.

The second benchmark isolates the paint. It requests the cell, the cell's column from row 0 down to `kTimeUnitRow`, and the row caption in columns 0 and 1, then paints only those. That is the most a one-cell edit should ask for. Before the loop I take and discard the pending repaint. Filling the window probably left a whole-view request, and while `whole` is set new blocks are dropped, so without this step every iteration would paint everything.

Two things must stay correct for these numbers to mean anything. First, blocks outside the view are clipped away and produce empty rectangles. Second, a large number of blocks falls back to a full repaint. If either fails, the click benchmark would quietly measure a full repaint, so its timing is a check in its own right. The file needs `<vector>` and the grid header, and the header comment should state the new 1 ms limit for a click's paint.

These benchmarks only time the work; they do not check pixels. A unit test elsewhere should probably pin the correctness side. With the canvas clipped to an area, a partial paint through `paintReaching` should leave exactly the pixels a full paint leaves. It should also hold that after a click the pending repaint lists the expected blocks and not the whole view.